Several test helper headers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies have already drifted in how they handle failure. The tests should share one command runner so the behaviour is consistent and lives in one place.

Today `RunCommand` in this header opens a pipe with `popen` and throws `std::runtime_error` if that fails. It reads stdout in 4096-byte chunks, then writes the exit code into `status` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. `RunShell`, the `CommandResult` variant, `RunPython` and the gtest-asserting `RunCommand` each repeat that loop with small differences. On a `popen` failure some return -1 or an empty result, and one raises `ADD_FAILURE`. I will have all of them delegate to a single `qv::test::RunShellCommand` that returns status and output.

I keep this function's signature, including the optional `status` out-parameter, so callers stay as they are. One thing still needs a look: whether `RunShellCommand` maps abnormal termination to -1 the same way, and what it does when `popen` fails, since the throw here goes away. Tests should pin down captured stdout, a zero and a non-zero exit status, and the status of a command killed by a signal.